Downloading an attachment in chunks stops too early when the server sends less than was asked for. If a message gives no gwt:size, or gives one that is too small, the first short piece is taken as the end of the attachment. With a server that answers in 64 KB pieces, only the first 64 KB of a larger attachment is saved. A short piece should end the download only when it finishes exactly at the declared size. Otherwise the download should keep reading until a request brings nothing back, so that the whole attachment is written.

In DownloadInChunks, a piece of at least kAttachmentChunk bytes always moves the offset forward by a full chunk. For a shorter piece, the code moves forward only while offset + answer.bytes is still below download->size. In every other case it returns 1 and treats the piece as the last. When gwt:size is absent the size is 0, so any short piece ends the download. When the declared size is understated, a short piece that reaches or passes it also ends the download. Both cases assume that a short piece means the data has run out. That only holds if the server always fills the request, and a server that caps each answer at 64 KB breaks it at once.

My fix is to trust a short piece as the end only when it lands exactly on a positive declared size. With no size, or with a short piece that ends anywhere else, the offset moves forward by the bytes received, and a read that brings nothing is what ends the download. One alternative is to keep the "less than the size" test and just special-case size 0. That still fails for the understated size with capped pieces, because reads past the shown size would stop at the first short piece. Comparing with != also covers pieces that overshoot the size. The cost is one extra request at the end when the size is missing or wrong, and I accept that. I still need to check that the zero-byte answer is handled before this branch. Otherwise the offset would stay put and the loop would never end.

In the tests, the existing no-size and understated cases now expect one more request at offset 450000, the one that comes back empty. The cases where the size is right keep their request lists. The server that ignores the offset still ends on a repeated piece, unwritten. I am adding a small helper, InPieces, that sets pieceCap on the answer options. The test server's AnswerOptions probably needs that field and needs to honour it by cutting each answer, so that code needs a look as well.

The new parameterised cases should pin down the capped-piece sequence for both the missing size and the understated size. The expected offsets go 0, 65536, 131072 and so on up to 393216, then 450000. The cases also check that all 450000 bytes end up written.